Several VBScript-style built-in constants and conversions in the interpreter give the wrong subtype. At present every named constant comes back as a Long, where the language types most of them as Integer. The colours and vbObjectError are the exception and should stay Long. A group of standard constants is also missing: vbDatabaseCompare, the first-day-of-week and first-week-of-year values, the date format names, and the extra MsgBox flags. Round(True) gives an Integer when it should give the Boolean back. CByte(True) raises an error instead of giving 255. Scripts that check TypeName or VarType see the difference.

In `constants()`, a single helper `i` fills the map, and it always stores `Variant::lng(v)`. So vbSunday, vbOKOnly and every other numeric constant has subtype Long. The real language treats these as Integer wherever the value fits. Only the colour constants and vbObjectError are Longs, because their values are too large or because they are defined that way. Anything that looks at the subtype, such as TypeName or VarType, or arithmetic that narrows on Integer operands, currently sees Long.

I will make `i` choose by range. If the value lies between -32768 and 32767 it stores `Variant::integer`, and otherwise it stores `Variant::lng`. I will add a second helper, `l`, that always stores a Long. The colours and vbObjectError move to `l`, since vbBlack (0) and vbRed (255) must stay Long even though they fit in 16 bits. I could instead tag each constant by hand with its type. That is more noise, and the rule of "Integer if it fits" already matches nearly every entry, so only the exceptions need the explicit helper. The range check also covers the MsgBox flags I am adding. vbMsgBoxHelpButton (16384) comes out as Integer, and vbMsgBoxSetForeground (65536), vbMsgBoxRight and vbMsgBoxRtlReading come out as Long, which is what a test should confirm.

While I am here I will add the missing constants: vbDatabaseCompare = 2, and vbUseSystem and vbUseSystemDayOfWeek = 0. The week-of-year values are vbFirstJan1 = 1, vbFirstFourDays = 2 and vbFirstFullWeek = 3. The date formats are vbGeneralDate through vbShortTime, numbered 0 to 4. Keys are lower-cased like the existing entries, so lookup stays case-insensitive in the same way.

In `Round`, the current code passes Integer, Long and Byte through unchanged. Boolean and Empty are rebuilt as `Variant::integer(v.i)`, which turns True into the Integer -1. The language keeps the Boolean, so Boolean joins the pass-through group. Empty becomes `Variant::integer(0)` explicitly, which is the same value as before and no longer relies on the payload of an Empty variant. Doubles still go through `bankRound`, so Round(2.5) should stay the Double 2.

In `CByte`, the current path calls `toLong` on the argument. For True that yields -1, which fails the `v < 0` range check and raises error 6. The language maps True to 255 and False to 0 for Byte, so I will catch the Boolean case before the range check. Other inputs keep the existing path, and CByte(256) still raises 6.

Tests should cover the subtype and text of a range of constants. vbSunday, vbOKOnly, vbLongDate, vbFirstJan1 and vbDatabaseCompare should be Integer. vbRed, vbObjectError (-2147221504) and vbMsgBoxSetForeground should be Long. They should also check Round(True) as Boolean True, Round(2.5) as Double 2, CByte(True) as Byte 255, CByte(False) as Byte 0, and CByte(256) as error 6. The same batch of subtype work touches the logical operators with Null and Empty, and `toBool` on "#TRUE#", which live elsewhere. I will check that the constant changes do not alter results in any code that compares constants against Longs. That is probably fine, because the `compare` path for Integer against Long uses the raw integer value.